The GIF encoder benchmark compares our encoder against giflib and cgif only on the existing image categories, such as "photo" and "flat". It has no case for rendered or synthetic imagery, which is a common input. Add that category so all three encoders are measured on it.

The benchmark registers each image category three times with BENCHMARK_CAPTURE, once for each of Ours, Giflib and Cgif. The category name is passed as a string, and the whole set is reported in milliseconds. Rendered content has different palette and run-length behaviour from photos or flat fills, so it can change the ranking. I add a "render" case for all three encoders, placed between photo and flat. This follows the existing pattern and needs no new helper or shared fixture. Registering all three together keeps the comparison symmetric.

Each benchmark function probably builds its input from the name string. So the image loading or generation code still needs a look. Either a "render" test image has to exist where the other inputs live, or the generator needs a branch for that name. Otherwise an unknown name could fail or silently fall back to some other input. A quick run should confirm that all three render cases execute and report timings in milliseconds.